When help or version text is piped to a reader that quits early, for example into `head`, the program is silently killed by SIGPIPE or exits 0 even though its output was lost. The same goes for the answer mode. A script then cannot tell that the write failed. A failed write to standard output should be reported on standard error and should give a distinct non-zero exit status. A usage refusal should keep its own status.

Right now main prints help or version to stdout and returns 0 without checking anything. Refusals return a bare 2. Under the default SIGPIPE disposition, a closed pipe ends the process before any check could run. So for every non-interactive action I ignore SIGPIPE, and then a write to a gone reader fails with EPIPE and the failure can be seen. I leave Run alone, because curses owns the terminal there and a pipe is not the concern. For help and version I route the exit through a shared finisher from answer_output.h. It probably flushes stdout, checks for an error, writes a line to stderr and returns the write-failure status. I prefer that to checking each fprintf, which would scatter checks everywhere. giveAnswers now documents AnswerGiven, NothingMatches and WriteFailed from the same header. The literal 2 for a refusal becomes BadUsage, and I still need to confirm its value is kept. ShowUsage still returns 1.

Buffered output usually fails only at flush, so the finisher must flush before it tests the stream. Tests should check that help or version written to a closed or full stream yields the write-failure status and one stderr line. They should also check that a normal run still exits with success.